Closing or destroying a window whose controls include a tab container can call back into controls that are already being torn down, because a widget being deleted still emits signals as it loses its pages. Teardown should be quiet and never crash. Separately, `Shown()` should not report a control inside a deep but legal chain of containers as hidden.

Today `Control::~Control` just deletes its widget. Deleting a tab widget makes it drop its pages and emit signals, and connections to this half-destroyed control still answer them. Those slots may reach `Window::UpdateControlsShown` while `controls_` is being cleared. I cut the control's connections off first with `QObject::disconnect(widget_, nullptr, this, nullptr)`, then delete the widget, and I return early when the widget is already gone. The window side also needs a destroying flag so `UpdateControlsShown` does nothing during teardown. Disconnecting is narrower than blocking all the widget's signals, since other listeners may still need them.

In `Shown()`, the walk up containers is capped at `controls_.size()` steps so a loop of InitialParent names cannot hang. I raise the cap by one, because the current limit is probably one step short for the deepest legitimate nesting. Tests should destroy a window holding a populated tab panel without crashing. They should also check that a control at the bottom of the deepest chain is still reported shown, and that a cycle still ends.